When the user quits (終了, closing the window, or a termination signal), the window stays on screen until every pending write has finished. With a large note, writing a backup that is still due can take a few hundred milliseconds. During that time the app looks hung even though nothing can still be typed. The window should disappear as soon as the edits have been taken in, and every write must still land.

Today runQuitSequence sets m_quitRan and calls commitPendingWork in one piece. That one step commits the open card editors' edits and flushes the timeline's content reaction, then saves the note, flushes the pending backup and handles the mirror, all while the window is showing. Only the first half needs the window. Once the edits are in the note, nothing more can be typed, so I split commitPendingWork into takeInPendingEdits and writePendingWork. commitPendingWork keeps calling both, so the session-manager path behaves as before. The quit sequence calls the first, hides m_window if there is one, then calls the second. Clearing the clipboard stays after the writes. I hide the window rather than destroy it, because destroying it while writes run seems riskier.

One edge case is bringToFront. If something asks it to raise the window during or after the quit, the window would reappear. So it returns early when m_quitRan is set or m_window is null. The test should watch the main window's Hide event and read the store at that moment. The typed text must not be in the store yet when the window hides, but it must be there after the app has ended. This shows the hide comes before the writes and that the writes still land.